When `decode --time` gets an image that decodes but yields no label, it prints only the file name and a dash. It gives no time for that frame. Frames without a label cost decode time just as reads do. They should report the elapsed milliseconds too, so timing comparisons cover every frame.

Today decodeImages writes "file\t-\n" whenever the collector holds no labels. It does this whether or not timing was asked for. The timing test expects exactly that for the blank image. I want the whole DEC2D_Main call timed from collector.start, and that time printed with three decimals after the dash when time is on. It applies only when the image actually loaded. A missing or unreadable file never ran the decoder, so it keeps the plain "\t-\n" line and its message on err.

The test therefore has to change its expected pattern. The blank image gets "\t-\t[0-9]+\.[0-9]{3}\n". The missing file stays at "\t-\n", and the code128 line is unchanged. The exit status stays 1, because any frame without a label still fails. A separate check that a lone blank frame under --time ends in a non-negative number is worth having as well.